The benchmark helpers treat error codes as bare integers. They compare results from the writer and reader against 0, and they call the palette and bitmap-info builders while silently dropping what those calls return. This breaks once ErrorCode is made a stricter type that cannot be compared to a literal and whose results must not be quietly ignored. The benchmarks should build cleanly under that stricter type. Every check should test for success explicitly, and any result that is ignored should be ignored visibly, on purpose and with a stated reason.

In MakeBenchPicture, BuildPalette runs only when picture.colours is non-zero, and BuildBitmapInfo always runs, but neither result is looked at. ReadLoop and WriteLoop call the function pointers they are given and test each result with "!= 0" before calling SkipWithError. Both habits depend on ErrorCode behaving like an int. The project is probably moving it to a scoped or nodiscard type. Elsewhere the same move turns "if (ErrorCode code = ...)" into an if-with-initializer with an explicit "code != kOk", and the saved busy cursor gets its own CursorKind type. Once that lands, this file would warn or fail to compile.

For the loops, I replace "!= 0" with "!= kOk". That matches how the decoders already return kOk and keeps the meaning the same, as long as kOk is the zero value, which I should confirm. For the two builder calls I could add real checks and skip on failure. But MakeBenchPicture returns void and has no benchmark::State to report through, so threading a failure out would change its signature and every caller for a case that should not happen: a fixed-size bench picture sits well inside the limits. An explicit (void) cast with a comment saying why is more honest, and it is what the sibling benchmark helper does in MakeBigPicture.

There is no behaviour change to test here. What needs pinning down is that the benchmark targets still compile with no discarded-result warnings, and that a failing writer or reader still marks the run skipped rather than timing a bogus loop.